A history tree that has been refined after reconstruction is still labelled "History tree constructed by algorithm N", both in the SVG panel title and in the text report header. That misleads readers about where the tree came from. Refined trees should say they were refined from that algorithm.

Right now drawHistory builds the panel title as "History tree constructed by algorithm " followed by the criterion number. It has no way of knowing whether the tree it is given is the raw reconstruction or one that a refinement pass has changed afterwards. printReport writes the same fixed header. Refinement now probably runs after reconstruction, so a refined tree gets presented as if the criterion had produced it directly.

I'm adding a `refined` bool to both functions, defaulting to false in the declarations so existing callers keep today's text. When it is set, the title becomes "History tree refined from algorithm " plus the criterion. Callers that run refinement still need to pass the flag; that wiring needs a look. I'm keeping the criterion number because the refined tree still starts from that algorithm. A test should check both title strings in the SVG and in the report, with the flag on and off.